The test fixture's "touch cancel" command has no visible effect. It answers "ok", but clients never get wl_touch.cancel, because weston 10's default touch grab ignores a cancel. The fixture also leaves the cancelled points down inside weston. That makes cancel handling in clients untestable, and later touch commands run against stale state. "touch cancel" should deliver a cancel to the clients that hold touch focus, take that focus away, and leave no points down in weston. The touch commands should also reject nonsense sequences with an error: a down for an id already down, a motion or up for an id not down, or too many points at once.

Today the command handler turns "touch down/motion ID X Y" straight into notify_touch_normalized with WL_TOUCH_DOWN or WL_TOUCH_MOTION. It turns "touch up ID" into WL_TOUCH_UP and "touch cancel" into notify_touch_cancel, which the file declares itself. Nothing checks ids, and the fixture does not remember which points are down. The cancel path is where it breaks: in weston 10 the default touch grab does nothing with a cancel. So notify_touch_cancel reaches no client, and weston's own idea of which points are down stays as it was.

Relying on the grab won't work, so the fixture has to do the cancel itself. The client-visible part is simple. I walk the seat's touch_state->focus_resource_list and call wl_touch_send_cancel on each resource, then weston_touch_set_focus(touch, NULL). The internal part is harder. Weston still counts those points as down, and a later "touch down" with the same id, or the next grab decision, would see stale state. The obvious way to clear them is to send WL_TOUCH_UP for each one, but that is only harmless once focus is gone. With focus cleared, the ups and the notify_touch_frame that follows should go to nobody. That matches the protocol meaning of cancel: after a cancel, the client expects no further events for that sequence.

To send those ups I need to know which ids are down, and weston exposes no handy list of them. So the fixture tracks them itself. I add an array of MAX_POINTS (16) ids in the fixture struct, with -1 meaning a free slot, and initialise it in wet_module_init. A small helper, point_slot, finds the slot that holds a given id. Searching for -1 with the same helper gives a free slot, which keeps the down path short. Once I track state, it costs little to validate it. A down on an id already down is an error. A motion or up on an id not down is an error. A down with no free slot gives "error too many touch points". Each of these replies with an error line and returns before anything reaches weston, so a bad script can't corrupt the compositor's touch state.

Edge cases need care. For a down, I must check "already down" before I take the free slot; otherwise a duplicate id would fill a second slot. A motion's slot is simply the slot of its id. A cancel with no points down still sends cancel to any focused clients and a frame to no one, which is harmless. The up in the cancel loop is sent at 0,0, just like the plain "touch up" path. Since notify_touch_cancel is no longer used, I drop its forward declaration. I also extend the header comment to say that weston 10 never sends wl_touch.cancel and what the command does instead.

Other files probably need a look as well. Any test driver that sent motion or up for ids it never put down will now get errors instead of "ok", so existing scripts may need fixing.

Tests should cover these points. After down then cancel, the client receives wl_touch.cancel. After a cancel, a new down with the same id is accepted and reaches the client as a fresh down, showing the point really was lifted. Each of the error replies should be checked: a duplicate down, a motion or up on an unknown id, and a seventeenth concurrent down.